The `--player` option accepts only one MPRIS player name (`mpris:NAME`). Users with several players can't give an order of preference, and can't tell the widget to skip a player they never want it to follow. The option should accept a comma-separated priority list, and a new `--ignore-player NAME[,NAME...]` should exclude players.

The host's config file will soon supply the same player and scale settings, so it should check them the same way and with the same messages. Values given on the command line must still win over it.

Combining `--playlist` with `--player mpris` is silently accepted today. It should be reported as an error.

Today `applyPlayer` is a file-local helper. It accepts "demo" and "mpris", which clear `players.names`, and "mpris:" followed by at least one character, which becomes a single name. Every other value throws a UsageFailure with the hard-coded text "--player is demo, mpris or mpris:NAME". `--scale` is parsed inline in `applySharedOption` with its own range check. Nothing records whether the user chose a player. `--playlist` and `--player mpris` can be given together without complaint, even though a playlist plays the demo player.

The host config file needs to set the same things: the player, the ignored players and the scale. I don't want a second copy of the rules or the messages. So I'll turn the player, name-list and scale parsing into public functions. Each takes a `what` argument that names the source in the message, for example "--player" here and probably a config key elsewhere. That is better than keeping `applyPlayer` private and duplicating it, because the two copies would drift.

For the config file to defer to the command line, `CommandLine` needs `playerGiven` and `ignoredGiven` alongside the existing `scaleGiven`. A playlist implies the demo player, so after the parse loop a non-empty `playlistPath` also sets `playerGiven`. The same spot checks for the mpris conflict. That check has to come after the loop, because the two options may appear in either order. It is tested against `PlayerKind::mpris`, so `mpris:NAME` conflicts as well. It only fills `problem` when nothing was recorded earlier, so the first problem is still the one reported.

`parsePlayerNames` splits on commas and trims spaces at both ends of each piece. Spaces inside a name, as in "VLC media player", are kept. The loop runs while `start <= value.size()`, so a trailing comma, a doubled comma or an all-space entry produces an empty piece. That throws "takes names separated by commas", quoting the whole value. "mpris:" with nothing after it fails the length test and gets the general demo/mpris/mpris:NAME message instead.

In `applyPlayerValue` I parse the names before assigning anything, so a bad list leaves `options` untouched. `--ignore-player` replaces the ignored list each time it appears, so the last one wins, matching how `--player` behaves. The scale message keeps its existing wording, with the option name now taken from `what`.

Elsewhere, the header comment should describe the new `--player` syntax and `--ignore-player`. The `parseCommandLine` comment should mention the playlist conflict. The entry point can then apply the config file to a copy of the line, using these flags to decide what it may change.

Tests should cover:
- "mpris:vlc, mpv" giving two names in order;
- a name with inner spaces surviving intact;
- "mpris:vlc,", "mpris:,vlc" and "mpris:" each failing, with the message naming the option;
- `--ignore-player` filling the ignored list and setting `ignoredGiven`;
- `--player` setting `playerGiven`;
- `--playlist` alone setting `playerGiven` and keeping the demo player;
- `--playlist` with `--player mpris:x`, in either order, raising CommandLineFailure with the new message;
- `--scale 0` and `--scale 9` still failing with the unchanged wording.